The dry-run report can say "No problems found." for a program or parameter set that a real download would refuse, such as a hexadecimal or empty jump target, a value beyond 24 bits, or zero parameters. It also gives no explanation when the run is cut by the time bound while one register is still moving. The report should list what the download checks would refuse first, and only say "No problems found." when there is truly nothing to report. When a run is cut short, it should name the register that was still running.

Right now `dryRunReport` builds its lines from the `DryRunResult`, the table and the parameters alone: the total time, the Y line on two-axis tables, then one line per warning. It says "No problems found." whenever `r.warnings` is empty. The simulation never sees what the download's parameter and program checks would reject, so a table the download refuses can still get a clean report. In that case the run describes the words the download would write only after the operator chooses Continue. I have the set-up collect those findings as a list of strings. The report then takes that list as an extra parameter, defaulting to empty so existing callers keep working. It starts its lines with those problems and only adds "No problems found." when both the warnings and the problems are empty. I pass the lines in as text rather than re-deriving them here, because the download code already phrases them.

Separately, `warningText` needs a case for `DryRunIssue::CutWhileRunning`. It should say there was no END after the cut time, and give the register number and its command field from `table.registerFields(...)[FieldCommand]`. Without that, a single long move stopped by the time bound is not explained as a cut while that register still runs.

Tests should check four things. Each refusable case puts its download-check line first. The valid table still reports "No problems found.". A cut long ABS move ends with the new sentence. The default-argument call still compiles.